When a file is opened for reading, the stream checks one file and then reads from another. It confirms the path names a regular file, then opens the path again by name. If the path changes between those two steps, the stream may read something that was never checked, such as a FIFO that blocks. Reading should use exactly the file that passed the check.

In read mode, TFileStream opens the path to get a descriptor. It runs the regular-file check on that descriptor and raises kNotARegularFile if the check fails. If the check passes, it closes the descriptor and calls std::fopen on the path with "rb". So the check and the read go through two separate opens of the same name, and nothing ties them to the same file. I want to keep the checked descriptor and wrap it with fdopen in "rb" mode instead of reopening. The descriptor is probably opened non-blocking so that the open itself cannot hang. I have to clear O_NONBLOCK first, or later reads could return EAGAIN where callers expect ordinary blocking reads.

If fdopen fails, I close the descriptor myself, because no FILE owns it yet. I save errno around that close so the existing kCannotOpenFile message still reports the real cause. Write mode has nothing to check, so it keeps its plain fopen with "w+b". Tests should pin down three things: a regular file still reads correctly, a directory or FIFO still raises kNotARegularFile without blocking, and the read-mode error text still names the path and the reason.